How we read typed numbers is wrong in two ways. Someone who types "0.125" in a quantity or price box gets 125, because the reader treats any first group of one to three digits before a "." as a thousands group, even "0" or "00". And an exponent such as "1e3" or "1,5E2" is taken as a valid amount, which nobody means to type and which lets a stray letter slip through. The wanted behaviour is that "0.125" means 0,125, that "01.234" means 1,234, and that any exponent is refused like other junk text.

Today DeutscheZahl splits the integer part on "." and calls it thousands grouping whenever the first group is non-empty and at most three digits long and every later group has exactly three digits. "0.020" therefore comes out as 20 and "0.125" as 125. The test even pins "0.020" to 20. No one writes a leading zero in front of a thousands group, so a first group that starts with "0" should never count as one. I add that condition. With it, "0.125", "00.500", "-0.125" and "01.234" fall through to the existing rule that a lone "." in a number without "," is the decimal point. "0.125.000" then has two points and no valid grouping, so it is refused. "0.125,5" has a "." in the integer part that is not thousands grouping next to a comma, so it is refused too.

Next is the exponent. After the digits, the reader currently accepts "E" or "e", an optional sign and at least one digit, and appends that to the C string it parses. I drop that branch completely. Anything left after the number, an exponent included, then runs into the existing check that the whole text is used up and returns nullopt. I could keep exponents and only refuse the awkward cases, but nobody types an amount in scientific notation. Refusing them is simpler and also catches typos like "1e3".

Dropping exponents on input means the program must never write them into a box itself. ZahlAlsText switches to exponent form for e < -4 or e >= 15. I split it into an internal zahlAlsText(wert, exponent) and expose ZahlAlsEingabe, which never uses an exponent, so 1e15 and 0,00001 come back as plain digits. The test checks that the round trip through DeutscheZahl gives back the same double for each of those values.

Some callers probably pull a number out of free text such as "24 Monate". For those I add FuehrendeDeutscheZahl. It takes the sign, digits, "." and "," at the start and reads only that prefix under the same rules, falling back to 0. So "1e3" yields 1, "ca. 5" yields 0 and "1.000 Stück" yields 1000.

For validating text while it is typed, KannZahlWerden tries the text with up to three more digits and optionally a ",0" on the end. That accepts incomplete input like "1.234." or "-", but rejects "1e" and "1,5.". I also centralise the message "Im Feld „…“ steht keine gültige Zahl: „…“." in KeineGueltigeZahl.

The tests need to pin down several things. Every exponent spelling must be refused. Each leading-zero case must give the decimal reading, and the old "0.020" = 20 expectation moves to 0.02. ZahlAlsEingabe must round-trip. FuehrendeDeutscheZahl must handle the prefix cases, and KannZahlWerden both the partial inputs it accepts and the ones it rejects. The boxes elsewhere, the delivery quantity and the order-position fields, should be driven through a shared list of sample inputs (support/zahleneingaben.h) so they read each text identically and show their message when a text is not a number. I still need to check which other callers relied on exponent input or on ZahlAlsText output being typed back in.